Streaming replies from some cloud gateways are lost completely. Their event-stream lines start with "data:" with no space after the colon. The space is optional in the event-stream format, so these lines should be parsed the same as "data: " lines and the content should reach the user.

In readCloudStreamLine, the line is first trimmed of trailing blanks. It is then accepted only if it starts with the exact prefix "data: ", and the payload is whatever follows that six-byte prefix. A gateway that writes "data:{...}" fails the startsWith check, and every one of its lines returns an empty StreamLine, so the whole reply disappears without any error. I'll match on "data:" alone. After it, I drop exactly one leading space if there is one. That is what the event-stream rules say: a single optional space, not any amount of whitespace. Any further spaces belong to the payload, and I don't want to change that.

The "[DONE]" comparison runs on the cleaned payload, so "data:[DONE]" and "data: [DONE]" should both end the stream. Tests should cover both prefix forms with a JSON payload and with [DONE]. They should also cover "data:  x", where exactly one space is removed. A line without the "data:" prefix should still yield the empty result.